Saving a game record can fail, for example when the file cannot be written, but the game flow never hears about it. It goes on as if the record were saved. A failed save should count like a cancel, so the current game is not abandoned. The record screens also need to show the handicap text.

Today the RecordWriter that GameFlow holds returns void. writeRecord calls it and returns true whenever a writer is installed, so offerToSave treats every save as a success and the flow moves on. The game can then be reset or left even though nothing reached disk. The writer already tells the user when saving fails, so all that is missing is a way to report the failure back. I'll change the signature to return bool, documented as false when the save failed and the user has been told. writeRecord then returns true only when a writer exists and it succeeds. offerToSave's contract widens to "false when the user cancelled or the save failed," and its callers should already stop on false. I still need to check each caller.

Form1 installs the writer as a lambda that returns saveGameRecord, which probably needs to return bool, so that has to be checked. Separately, the new record screens code needs the handicap line in handicapText and Label9, so I'm making setHandicapText public rather than copying it. A test should pin down that a writer returning false makes writeRecord return false and keeps the current game in place.